Colour numbers and palette entries are mapped in several places, each in its own way. One colour routine even carries its own hard-coded sixteen-colour table instead of reading the host palette. Every caller should use one shared, bounds-checked mapping, so that colours shown stay in step with the palette.

Today hostColourRgb indexes Wd_colors directly with a clamped colour number. colorToRgb does not use the palette at all: it keeps a private table of sixteen RGB triples, which can disagree with whatever the palette actually holds. The colour record struct describes itself as a translation-table entry, with a host colour stored "+ 1". That is a second, different convention for the same number. The real rule is simple: colour n is palette entry n for n from 0 to 255. Nobody states it in one place.

I'll declare a pair of functions next to Wd_colors in this header. They map colour to entry and back, returning -1 outside 0–255, and the callers go through them. colorToRgb still limits itself to 0–15, but it reads the palette through the mapping.

Callers that index the array must never pass a negative. hostColourRgb clamps first, and colorToRgb range-checks first, so both stay in range.

A test should pin down the round trip for 0 and 255, -1 for -1 and 256, and colorToRgb returning the palette's values.